The helper that reruns tests in a second process on a smaller screen cannot share the program's data and settings with that process. So we cannot test a window that is closed on a small screen and then reopened on a larger one. That is the round trip that shows whether the window's saved size survives.

Today runOnScreen starts a child run of the test program with the screen size and the offscreen platform set in its environment. Beyond that, the child gets only the environment it inherits. Any program folder it uses is its own, so the settings a window saves as it closes there never come back to the parent. I want the parent to be able to hand over its program folder. The child then reads the data and settings as the parent left them, and the parent afterwards finds what the child wrote. An environment variable fits, because the screen size already travels that way.

I'll add an optional programFolder parameter that defaults to empty, so existing callers like runOnSmallScreen don't change. I'll also add givenProgramFolder, which returns nullopt when the variable is unset or empty. The parent must remove any inherited value before it inserts its own. Otherwise a nested run, or a leftover variable in the shell, would leak a stale folder into the child. A test should open the fitted windows in the parent's folder, close them on the smaller screen in the child, and check that the sizes saved in the settings file are the sizes the windows asked for.